When a room change forces the reverb to restart, the fade out and back in must scale only the reverberation. The direct sound should pass through at exactly the gain an engine would give it if it received the same changes without a restart. Today the direct sound's compensation during a restart can drift from that gain, sample by sample, when levels glide or change partway through the restart. A change of room then audibly nudges the dry signal. The direct gain should match the no-restart engine on every sample of the fade-out, the application and the fade-in.

In processRestart the input is scaled by the fade weight w and run through the engine, and then (1 - w²) times the direct gain D times the raw input is added back, so the direct sound stays whole. D is built inline there from the dry, early and late levels and the send, plus early.getDryGain() and late.getDryGain(). For samples covered by a gain glide it uses the per-sample sendRamp, dryRamp, earlyRamp and lateRamp, which processGainGlide fills. For the remaining samples it uses the member gains. The two inner dry gains, however, are read once after the whole chunk has been processed. If they change during the chunk, which probably happens when a new room or an algorithm of another size is applied, the glided samples pair per-sample levels with end-of-chunk inner gains. The compensation then differs from what the engine actually passed through.

I want D worked out in one place and taken per sample, at the moment each sample is processed. I'll add a directGain that takes gains in the gainFrom order and reads the early and late dry gains at call time. processGainGlide will store directGain(g) into a new directRamp for each sample it glides. The restart loop then only reads directRamp[j]. sendRamp existed only to feed the inline formula, so it goes away. Passing the inner dry gains into the ramps individually would also work, but it would keep the formula duplicated, and it is exactly that spread-out sum that went wrong.

For the samples after the glide ends, processChunk runs on the rest. I'll take currentGains after it and fill the rest of directRamp with that single value, because once the glide is over the gains are constant. This relies on nothing inside that processChunk call altering the gains or the inner dry gains partway through. I should check how processRestart's caller splits blocks around the application of the new room, since if the application can land inside that tail the constant fill would be wrong for its early samples. The header comment on directRamp needs to say it serves both the glide and the restart.

The test should play an impulse on silence, since no reflection arrives in the sample its input comes in. It then compares the output at each position through the fade-out, the new room's application and the fade-in against an engine that gets the same level changes without a restart. The cases are a plain new room and one where the gains glide through the fade-in. A nonzero dry level makes every term count. Restart blocks should not line up with the application point, and the left and right inputs should differ.